In the `kStyles` table, the "gambitowy" and "zachlanny" entries each carry an inline disc-weight schedule. Their numeric weights wrap onto a second line at an arbitrary point, unlike the one-line entries around them. That layout looks like what a formatter would produce, but it reads as a mistake and makes it hard to see which weight belongs to which field. Lay these two entries out so each value is easy to match to its field. Behaviour must not change.

The seven entries in `kStyles` all have the same shape: a name, a disc-weight schedule, then seven doubles. Five entries use the shared `kDiscs` schedule and fit on one line. The "gambitowy" and "zachlanny" entries spell out their own schedules of five {move, weight} pairs. That makes them too long for one line, so the weights break after four or five values and the rest spill onto a continuation line. A reader cannot tell where the schedule ends and the multipliers begin, or count which multiplier is which, without scanning carefully. Both entries have seven doubles, so they still match the five compact entries.

I'll break these two initializers one element per line: name, schedule, then each multiplier on its own line. This is probably the stable layout a brace-aware formatter produces once the list exceeds the column limit. I prefer it to hand-aligning a two-line wrap, which the next formatter run would likely undo. I'm leaving the five short entries alone, since they still fit. No values change, so the `kStyles[7]` count, each entry's contents and `styleWeights` are all untouched. There is nothing new for a test to pin down. The existing checks on style weights should pass unchanged, and the only thing to confirm is that every value stays in the same position.